Every invoice screen (sale, purchase, credit/debit note, and the work-item sale variants) declares its own identical copy of the voucher bookkeeping fields: entry mode, scratch transaction number, voucher type, opened and saved voucher numbers, series, dirty flag, opened bill number. They should share one definition, so the copies stop drifting and shared helpers can treat every screen alike.

Right now frmSaleWI declares EntryMode, ScreenTrnNo, VoucherType, OpenVno, SavedVno, SeriesId, Dirty and OpenBillNo as plain public members. frmSale, frmPurchase and frmCrNote carry the same set. The only real difference is that frmSale and frmPurchase give VoucherType a default of "SALE" or "PURC", while frmSaleWI and frmCrNote leave it empty. I will move the set into one struct in the invoicescreen namespace, next to ChargeEntry, and have each screen inherit it. I prefer inheritance over a named member because existing code uses these fields unqualified, and the member names stay the same.

The struct's constructor takes the voucher type. That way frmSale and frmPurchase keep their defaults by passing them in their constructors' init lists. frmSaleWI uses the default constructor, so VoucherType starts empty as it does today. I still need to check whether its constructor assigns VoucherType from vtype later. The header must see the full struct definition, not just a forward declaration. The includes need checking, and so do name clashes with LookupHost or QWidget members such as a Dirty or EntryMode there. A test should confirm the initial values on each screen: "SALE" and "PURC" for those two screens, empty elsewhere, zero numbers, and Dirty false.